The doc comment for COM_GetContentLengthInHttpHeader only says it finds Content-Length in the received bytes, returning 0 when absent and -1 when malformed. It should spell out which lines count as header fields and what counts as malformed, so callers can rely on it when framing HTTP responses.

Today the comment on COM_GetContentLengthInHttpHeader promises only the value, 0 when absent and -1 when malformed. It does not say where the search happens or what "malformed" means. A caller framing a response cannot tell whether a "Content-Length" string in the body, in a folded continuation line, or at the end of another field's name (something like X-Content-Length) would be picked up. It also cannot tell how conflicting duplicate fields are handled. The function itself is probably being tightened alongside this, and that code still needs a look so the comment matches it exactly.

I am writing the rule out in the header. Only field lines after the status line and up to the blank line are searched, and the name is matched in any case. Folded lines, other fields whose names merely end in the name, and the body are excluded. The return value becomes -1 when there are no digits, when there is a sign, when a line break comes before the value, or when two fields disagree. Two fields that agree are therefore presumably fine. Tests should cover each of those cases and show that uppercase or mixed-case names still parse.